Building the premultiplied native alpha data for a memory image goes through a per-pixel scalar loop. That is slow on large images. For the common 8-8-8 native layout (red at bit 16, green at 8, blue at 0), the conversion should run much faster and give exactly the same output.

In GetNativeAlphaData I take a buffer of aCount + 1 words. I then loop over every source pixel, split out alpha from the top byte, and premultiply each channel. Each channel is moved with the display's masks and down/up shifts. That generality is where the time goes. Nearly every display we run on has red mask 0xFF0000, green 0xFF00 and blue 0xFF, with down and up shifts of 16, 8 and 0. In that case the mask-and-shift work does nothing, and the job is a plain premultiply over a row.

So I check for that exact layout before the loop. If it matches, I hand the whole run to a SIMD row helper in BlitSimdNative, which I add alongside this. Then I store the buffer in mNativeAlphaData and return it, the same way the slow path ends. Every other layout still takes the scalar loop unchanged. I keep the check strict: all nine values must match, and a partial match falls back.

The helper has to reproduce the scalar rounding and the output alpha placement bit for bit. It also has to handle a tail when aCount is not a multiple of the vector width. A test should compare the fast path against the scalar loop over all alpha values and over odd counts.